When a profile from the settings file has no usable size, kalvero-cli reports only that, for example "profile 1 … has no usable size (0 x 576)". The user is left guessing which profiles would work. The message should go on to list the available profiles, so the user can pick one right away.

Today the error for an unusable profile ends right after the size in parentheses, as the LongSettings test expects with its trailing newline. The usage error for an ambiguous --profile already appends "The profiles are: " and profileChoices(), so the unusable-size case should read the same way. In profileArg, a purely numeric value that matches an index should now return that index straight away. The check on whether the profile is usable then happens where the profile is taken, and there the message can tell a separator apart from a profile that has no usable size. Where exactly that message is built probably still needs a look.

The test should keep checking the note about 1500 profiles being cut to 1000. It should also check that no output file is written. For the error itself, it should match only up to "The profiles are: " and not the whole choices list. The list comes from 1000 profiles and would make the test brittle, so a prefix match is enough to pin the new wording.